The browser extension sends download requests whose values are still JSON-escaped. File names, cookies and addresses reach the download manager with the raw escape sequences, so quotes, backslashes and non-ASCII names come out garbled. The manager should get the real text. It should also still refuse any value that it cannot pass on intact.

Today managerArguments rewrites the request with rewriteBrowserMessage and splits the result on the "<*>" separator. It checks only the status and that the first piece is a download address, so every value keeps its JSON escapes. Decoding once, after the split, and only on the value positions seems right. The member checks already put values at even indexes with the status last, which leaves option names and the status untouched. rewriteBrowserMessage keeps returning values as written, and its header comment should say so.

Decoding brings new ways to fail. An escaped "<*>" would turn into extra options the page chose, and an escaped NUL would cut the argument short. Both must lead to refusal. So must lone surrogates, unknown or short escapes, and an escaped option used as the URL. Checking the address after decoding covers that last case. Raw control characters should be rejected up front in isWellFormedRequest, because Qt's parser accepts them. Tests should pin down both the decoded lists and each refused case.